The decal VBO tests only exercise a polygon with twelve vertices, which is too large for a decal's buffer slot but still small enough for a lit block. No test covers a decal polygon larger than a lit block (32 vertices), which has to be drawn from client memory under a dynamic light. That path can break without any test noticing. The test helper that subdivides a decal's edges should allow any number of pieces per edge, and the dynamic-light test should add such an oversized decal. That way the lit rendering of every size class is checked against the polygon path.

The test file has a helper, GiveTwelveVertices, that replaces a decal's polygon with the same square but with every edge cut into three. It allocates a new glpoly2_t sized for 3 * n vertices and fills each piece by linear interpolation of every component up to VERTEXSIZE between a vertex and the next one. Then it frees the old polys. The factor 3 is hard-coded in the allocation size, in numverts, in the loop bound, in the index 3 * i + k and in the divisor. So the only oversize case the tests can build is twelve vertices.

The dynamic-light test compares VBO lighting against the polygon path. It already covers decals that fit their slot, and the blue decal, which has more vertices than a slot but fits a lit block. According to the comment I intend to add, a lit block holds 32 vertices, and anything beyond that is drawn from client memory. That third branch has no test. To reach it I need a polygon with more than 32 vertices. Cutting the four-cornered square into ten pieces per edge gives 40, which is enough.

Rather than write a second helper, I'll generalise the existing one into CutEdges(d, pieces) and replace every 3 with pieces. The allocation becomes offsetof(glpoly2_t, verts) plus sizeof(float) * VERTEXSIZE * (pieces * n). numverts becomes pieces * n, and the interpolation divides by static_cast<float>(pieces). With k running from 0 to pieces - 1, each edge still starts at its own corner and never repeats the next one, so the shape stays the same square for any pieces ≥ 1. The existing calls become CutEdges(red, 3) and CutEdges(blue, 3), so those tests keep their twelve-vertex polygons. The comment on the helper has to change too, since it no longer always gives twelve vertices.

In the dynamic-light test I'll look up the yellow decal with FindDecal, assert it is non-null, cut its edges into ten and call R_AddDecalVBO on it before the light is placed. The light reaches the floor's far half, so yellow should fall under it. I still need to confirm that the yellow spot at 128, 200 really is lit. If it is, the existing comparison with the polygon path checks the client-memory branch without any new assertions. What the test should pin down is that a decal over 32 vertices under a dynamic light comes out identical to the polygon path.